The training history window and its printout are meant to use a monospaced font, so that columns in the history text line up. On some setups the desktop supplies no fixed-pitch system font. A bare session and the offscreen platform are two examples. There the history view and the printed pages fall back to a proportional font, and the columns drift out of alignment. The history should stay monospaced both on screen and on paper, whatever platform it runs on.

Right now the history text view (text_) and printPages each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. On a normal desktop that returns the platform's fixed-pitch font. On a bare session or the offscreen platform, the platform may not name one, and what comes back is probably just the default proportional font. Nothing checks that. The NoWrap layout and the printed page layout then show ragged columns, and the print code sizes lines with QFontMetrics on a font that is not monospaced.

I'll put the choice in one small helper in the anonymous namespace that both call sites use. It starts from the system fixed font and asks QFontInfo whether the font actually resolved is fixed-pitch. If it is, the desktop's choice stands. If not, it sets an explicit family list: DejaVu Sans Mono, then Liberation Mono, then the generic "monospace". It also sets the TypeWriter style hint and setFixedPitch(true), so font matching leans monospaced even if none of those families is installed. I use QFontInfo and not QFont::fixedPitch() because the latter only reports the request, not the font that was matched. Keeping the system font when it works respects the user's configured choice.

Both the widget and the printer path have to switch to the helper, or screen and paper will disagree. A test should run under the offscreen platform and check that QFontInfo of the history view's font reports fixedPitch(). If it is feasible, it should also check that two lines of equal character count measure the same width.